The window has no way to keep a configuration in a file and open it again later. Users want to save the current configuration as a profile and reapply it. A profile must hold exactly what a write to the device would send, so that a later write from a reopened profile matches.

Right now WriteToComClick builds the VelmorSwitches itself, inline, from SetCoolJunk, SetSheme, SetSqrt, OutputRange() and SetSensorBreak. It reads LineFunc separately and passes both, along with config_ and SelectedModel(), to config::WriteConfiguration. The switches are not part of the record, so any profile-saving path would need to gather the same set of controls. If I copied that gathering into the save handler, the two lists could drift apart, and a saved profile would then disagree with what a write sends.

So I'm adding a single CurrentWriteSettings() that returns config_, the LineFunc flag and the switches. WriteToComClick will call it, and so will the new SaveProfileClick. Only how the arguments are collected changes; the write call keeps its arguments and order. The header needs the declaration and the write_settings include, along with the profile menu actions, dialogs and handlers. A test should check that a profile saved from the window round-trips the same settings that a write would take.